Many places still reach the imaging library's image store and image-processing interface by casting QVEXPRIVATE(1) and QVEXPRIVATE(0) inline. Several files also keep their own private copies of small accessor helpers for the same purpose. This should be consolidated into one shared access point. The 12-to-3 downmix command should use it like everything else, so the casts live in one place and are harder to get wrong.

Today Downmix12to3 gets the image handle by casting QVEXPRIVATE(1) to IImageManager* and calling HandleFromDescriptor on the window's descriptor. For the downmix it casts QVEXPRIVATE(0) to IApi* and asks it for GetImageProcessing. The same pair of casts is repeated across the codebase, and a few files define their own local ImageStore helper in an anonymous namespace. Getting an index or target type wrong in one copy would be easy and hard to spot. I am putting the accessors next to the library loading code, since that code already knows the library's binding, and exposing them through core/qxapi_binding.h. I am not reusing the helpers that live in the image-ops header, because those are tied to window utilities.

In this file I include the binding header and call ImageStore().HandleFromDescriptor and ImageProcessing().Downmix. The behaviour stays the same: the 12-channel check, the dialog cancel path and ShowImage into a new "downmix" window are unchanged. The other casts and the local helper copies elsewhere need the same swap, or duplicate definitions will clash. A test should confirm that the downmix still produces a result image for 12-channel input and still rejects other channel counts.